The test for a cut image builds its truncated copy with a long inline shell command: copy, then truncate to nine tenths of the original size. The same command is repeated in other tests. The wanted outcome is one shared way to make a shortened copy of an image at a chosen percentage, so these tests stay short and consistent.

Right now ACutImageIsAnIncompleteScan copies the fixture cut/fat32.vdi into a scratch directory. It then truncates that copy to $(( size * 9 / 10 )) through a cp-and-truncate string passed to testsupport::run, with shellQuote around each path. The FAT session test builds the same string for each of its file systems. Duplicated shell like this is easy to get slightly wrong in one place, and it hides what the test is about. The test only cares that the image file ends before the volume does.

I'm adding a helper, testsupport::cutCopy(image, copy, percent), next to run and readFile. It keeps the same cp and truncate approach but takes a percentage, so 90 gives the same size as before, size * 90 / 100 in shell integer arithmetic. This test then just asserts that cutCopy returns 0 before opening the copy with FileReadSeekVdi. I'm keeping percent as an integer so the shell arithmetic stays integral. The FAT session test should call the helper too. The rest of this test's expectations about the incomplete scan stay as they are.